The pairing what-if in Pairwell scores each male × female pair as if it produced exactly one offspring. Breeders often plan for a litter of several full sibs, and one hypothetical offspring understates how much a pair moves the population's figures. Users should be able to give a litter size through the Pairwell options string (for example `L=2`). Each pair's reported numbers should then match a fresh analysis of the herd with that many full-sib offspring added, to the file's six decimals. This should hold with and without reproductive values and alongside the existing `U` and `F` options.

The test `PairsAgreeWithAFreshAnalysis` loops over option strings (`""`, `U`, `F`, `UF`), some with reproductive values. For each case it writes the herd, opens Pairwell with those options, and compares every pair line against `analyse` run on the herd plus one hypothetical offspring `H` of that male and female. The what-if apparently has no notion of litter size, so only the single-offspring case is checked. Once the litter option exists in the Pairwell code, it needs cases that prove it works. I add a `litter` field to `Case` and two new cases: `L=2` with reproductive values, and `UL=3` without them and with unknown-ancestry handling off. The reference pedigree then gets `c.litter` offspring, named `H0`, `H1` and so on, with the same sire and dam, so the fresh analysis sees a real full-sib litter. Existing cases use a litter of 1, which keeps them equivalent to before apart from the name `H0`.

Adding `UL=3` after the vx cases exposes a test problem. `write` probably only writes `pop.fvx` and `pop.mvx` when vectors are given. Until now every vx case came last, so nothing read stale files. Now a non-vx case follows vx cases, and leftover files could make Pairwell use reproductive values the reference does not. So each iteration deletes both files from `dir_` before writing.

Litters also test the summary's exactness claim. Several sibs multiply any rounding in the summary's N, so the herd comment now says full-sib litters must also meet the six-decimal tolerance. The row-size check on three or two numbers per line still applies to each case.